The about box's sparkle keeps no steady rhythm. Its timer is switched on only when the box is shown and off when it is hidden, so each opening restarts the count, and a box shown and closed quickly never sparkles. The timer should run at a fixed 3-second cadence from construction, independent of showing and hiding. Nothing should be drawn while the box is hidden.

Today the constructor leaves `timer1_` disabled. `showEvent` enables it, which puts the first sparkle one full interval after showing, and a `hideEvent` override disables it again. `Timer1Timer` calls `Shine` on `ShineSpot` without any condition, and that is only sound because the timer never ticks while the box is hidden. I want the timer enabled once, in the constructor, after its interval and `OnTimer` are set, and never touched on show or hide. The visibility rule then moves into the tick: `Timer1Timer` draws only when `isVisible()`. I still want a hidden box to cost no drawing. The trade-off is that a resident program now wakes every 3 seconds even while the box is closed. I accept that for a fixed cadence, and the tick itself does nothing then.

That makes the `hideEvent` override pointless, so I drop it. Its declaration, and any include it needed, probably sit in the header and need removing there as well. `showEvent` keeps its placement logic and only loses the enable call. A test should pin down three things: the timer is enabled with interval 3000 right after construction; hiding the box leaves it enabled; and a tick fired while the box is hidden does not call `Shine`, while a tick fired while it is shown does.